Each bound widget (the popup, the radio group, the text field and the text area) carries its own copy of the same database plumbing. Each one remembers which row it shows, guards its own changes, follows the state row when another record becomes current, reads and writes its column and reports errors. These copies have already drifted in small ways, so a fix made in one widget has to be repeated by hand in the others. The popup should keep exactly its present visible behaviour while sharing one common binding implementation with the other widgets.

Today vlmPopup does all of its own binding work. CheckFld calls BoundSql::checkBinding and also requires a non-zero id. dbDisplayData selects column() for the current id, shows a query error when the read fails and treats NULL as 0. It selects the item whose tag matches, inside ownChange, and then records m_row = id. When no row is current and the popup had shown one, it falls back to the tag-0 item and resets m_row. dbUpdate bails out on m_own, a bad binding, displayData, no selection or m_row of 0, and otherwise calls updateColumn with the selected RowTag. The constructor hooks GlobalsEvents::vlmReplaced to followState, which re-displays when the state row moves away from m_row. bindProgramChange goes through hostRaisedFlag to take the state row id. The radio group, text field and text area hold near-identical copies of this logic.

The real problem is the duplication. I want vlmPopup to derive from the shared BoundField base, built with this, and to keep only what is specific to a combo box. CheckFld becomes checkBinding() plus the id check. dbDisplayData switches on the result of loadValue. m_row gives way to boundRowId() and bindRow(), m_own to isOwnChange(), and the write to writeValue(). The includes of boundsql.h and globals.h and the vlmReplaced connection go away, because following the state row and reporting errors should live in the base once. I still need to confirm that the base really subscribes to vlmReplaced and shows read and write errors, so that the popup does not silently stop following the current record.

The popup differs from its siblings in two ways, and I must not flatten them. First, it shows a value for every outcome of a read. Loaded, Missing and Failed all select FindRowByTag on value.toLongLong(), so an empty or failed read still lands on tag 0, just as the old loop did. The text field and radio group instead clear only when the previous row differs from id. I keep the popup's behaviour and do not copy theirs. Second, the old dbUpdate never reset displayData, while the text field did. The host clears that flag itself. So I ask isWritersChange(true) to leave the flag alone, and I note this in a comment.

Some edge cases need care. The NoRow branch must only clear when a row was bound and the table is bindable, matching the old m_row != 0 and isBindableTable condition. It should then bind row 0, so a later user choice writes nowhere. BadBinding returns without touching anything. The NoData signal still fires when nothing is chosen or the placeholder is chosen. For bindProgramChange, the old route bound the state row when the change was not the popup's own and the writer was not choosing. Now it binds currentRow(), and I also require hasBindableTable(), which hostRaisedFlag checked too. ClearField keeps its ownChange and binds row 0.

The base needs two hooks. showNoRow selects the tag-0 item. setAcceptsInput maps to setEnabled for a combo box, since a popup has no read-only mode. The text field uses setReadOnly and the radio group uses setEnabled. The base probably also covers what followState used to do, which is to re-display when the state row moves.

Tests should pin down the following. A popup bound to row A re-reads when the state row changes to B. A NULL column or a failed read shows the placeholder and emits NoData. Clearing id to 0 after showing a row resets the selection and prevents any write. A user selection writes the chosen RowTag to the bound row. A programmatic selection binds the current row without writing. After the popup's dbUpdate, the host's displayData flag is still set.